The screenshot capture tool cannot capture the settings screen or the language editor. Only other windows, such as the position screen and records viewer, are covered. Both should be capturable when requested, so that documentation and visual checks include these windows too.

Right now `screenshotScreens` builds its list from the `MainScreenRequests` flags through `requested(...)`, pairing each name with a window pointer and, optionally, a visibility flag on the state. The list starts with "position-screen" and "records-viewer", so settings and the language editor are never offered. I'll add two entries at the front of the list. The first is "settings-screen", tied to `r.showSettingsForm`, `&windows.settingsForm()` and `&state.form2.Visible`. The second is "language-editor", tied to `r.showLanguageEditor` and `windows.languageEditor()`.

The settings form appears to come back as a reference, so I take its address. The language editor appears to return a pointer, and it gets nullptr for the visibility flag, which I assume `requested` handles. That needs a check. The new includes for `LanguageEditorView` and `StationWindow` are probably required for complete types.

`MainScreenRequests` must already carry `showSettingsForm` and `showLanguageEditor`. If it doesn't, those fields need adding elsewhere. A test should confirm that each new name appears in the output with the matching request flag and window.